When a play is started, the sound-out worker thread does nothing else until the first second of audio has been made. If the engine is slow, a Stop goes unanswered until that second is ready. A gain change (bar, MUTE or ATT) made in that time does not reach the first segments and can raise a failure box. Closing the program has to wait for the engine. While the first second is being made, the thread should keep serving commands: Stop answered at once, new gains heard from the first segment, close within the shutdown deadline, and no spurious boxes.

Today OpeningPass serves the mailbox while the device opens, but it only knows two commands. A Stop closes the device through BeginClosing, and a repeated Start takes over FPlaySequence. Any other command is taken and dropped. Once the open message arrives, StartOutput calls GenerateOneSecond(true). The header comment says only the next second is never waited for, which means this first call waits for FMaker to finish the whole first second. During that wait the thread does not go round its loop. It reads no mailbox and no device messages, and Terminated() goes unchecked until the engine call returns. That explains the four disabled tests: a Stop during the start is slow, a gain change misses the first segment, a close has to wait for the engine, and the window can end up unlike the device.

I could add a timeout to the blocking call, but that would still leave commands unserved for the length of the timeout. The cleaner fix is a state of its own. I add _Starting between _Opening and _Playing. StartOutput sets up the memory and headers as it does now, but instead of waiting it calls BeginSeconds to ask the maker for the first second and then switches to _Starting. StartingPass works like the other passes. It waits on EventWaveOutCallback for up to kDeviceWaitMs, checks Terminated(), serves one command, and polls TakeFirstSecond. Once the second is there, BeginOutput does what the rest of StartOutput used to do: hand the buffers to the display, write the two segments, and answer the start. GenerateOneSecond loses its First flag because it now serves only the next second.

Opening and starting answer commands the same way, so both passes use a single ServeStartingCommand. A Stop calls BeginClosing. The second being made is dropped at its next engine call, probably through the maker's cancellation path, and I need to check that. A repeated Start only takes over FPlaySequence. A gain change calls LoadOutputGain and publishes _Changed. In _Starting it also calls ChangeGains so that the first second is made again with the new gains. In _Opening no second exists yet, so loading the gains is enough, because BeginSeconds runs later and picks them up. After serving a command, each pass returns if the state has changed, so a pass that has moved to closing does not go on to read device messages.

Several edge cases need handling. The system may close the device before the play begins. If a close message arrives in _Starting, I cancel the maker, clear FEnableWaveOut and both FHeaderPrepared flags, and set kMessageOutputDeviceStopped as the failure with an _Erred outcome on FPlaySequence. I then go straight to FinishClose, since the device is already closed. Fail() must treat _Starting like _Opening, so the waiting requester gets kMessageWorkerThreadFailed through BeginClosing.

ClosingPass has a gap of the same kind. A Start that arrives while closing is kept in FKept and served once the thread is idle again, and the gains are probably loaded at that point. A gain change that arrives behind such a kept start is currently dropped unanswered. Since the kept start will load the gains the window shows, the command can simply be answered with _Changed.

The header needs the new enum value, the new pass and helper declarations, and an updated comment about which seconds are waited for. The tests to enable are the ones that pin this behaviour down. A gain change during the start must be heard from the first segment with no box. A Stop during the start must be answered within half a second, and nothing may play when the engine comes back. A close during the start must end within the shutdown deadline. The randomized event-order test must leave the window matching the device and with the gains it shows.